Pictures whose files carry an orientation tag (TIFFs with tag 274, and JPEGs from cameras that record an EXIF orientation) go into a relief exactly as their rows are stored, so a photo a viewer shows upright can come in on its side or mirrored. The imported relief should match the picture as a viewer shows it: turned and mirrored per all eight orientations, with width, height and the X and Y steps exchanged where the orientation turns the picture a quarter. Unturned pictures should import exactly as they do now.

Today every route into a relief ends in WriteSampleRelief, which writes a header built from the stored width and height and then pulls rows one at a time from nextRow, straight into the file, tracking the low and high sample for RawMin and RawMax. Our own TIFF reader, TiffToRelief, parses tags through TakeEntry, which has no case for tag 274, so orientation is simply dropped. RawToRelief, used by the image-converter path, hands the stored rows through just as directly. Nothing anywhere turns the picture.

The orientation has to be read and applied in one shared place. In TTiffTags I add an orientation field defaulting to 1 and read it in TakeEntry for tag 274. The libtiff-based reader now delivers rows as stored instead of asking libtiff for top-left orientation, because libtiff flips each band of rows on its own rather than the whole picture and never exchanges rows and columns. The JPEG side is getting an EXIF orientation parser. So ConvertTiffWithImageConverter sets raw.orientation from info.orientation, and RawToRelief passes it on. Our TIFF path passes KnownOrientation of the tag value, narrowed to uint16_t, since the tag field is 32-bit.

Turning can't be done while streaming. A quarter turn makes stored columns into shown rows, so the first shown row needs a sample from every stored row. I keep the existing streaming writer under a new name, WriteStoredSampleRelief, and put a wrapper named WriteSampleRelief in front of it that also takes the orientation. When KnownOrientation says 1, the wrapper calls the stored writer unchanged, so upright pictures cost no extra memory and behave exactly as before. Otherwise it collects every stored row into a TTurnedPicture (one or two bytes per sample), then feeds the stored writer a lambda that hands out the shown rows in order. Because the stored writer still does the min/max and the header rewrite, RawMin and RawMax need no separate handling. Turning only moves samples, so the range is the same.

Several edge cases matter. Holding the whole picture may be too much, so if the turned picture reports it doesn't fit, I return kTiffUnsupported rather than fail partway. If any stored row fails to come, the result is kTiffDamaged, as in the streaming case. If the orientation exchanges sides, Columns and Rows swap and so do StepX and StepY, so a picture with non-square pixels keeps its proportions. MakeSampleHeader still checks the stored width and height before the swap, which seems fine if its limits are symmetric, but I should confirm that. Values outside one to eight, or a missing tag, should fall back to 1 through KnownOrientation. Inversion for MinIsWhite in TiffToRelief happens inside its row source, before buffering, so it is unaffected.

Other parts still need checking. The JPEG density and EXIF code probably needs to set raw.orientation on its own path into RawToRelief. Any caller building a TRawPicture should leave orientation at a value meaning upright unless it knows better.

The import test should pin this down by converting a picture with ImageMagick into TIFFs stored turned or mirrored, one for each orientation tag value. Each resulting relief should match, within 2 of every cell, what ImageMagick's -auto-orient produces, including the swapped dimensions. An untagged picture should come out the same as before.